The Signal Generator, Generator Parameters and Stop All commands do nothing right now; they exist in the menu/toolbar but are inert. Users need to start a synthetic waveform that moves on the display, adjust its settings in a dialog, and stop it again.

The command table maps each command id to a handler, and CmdSignalGenerator, CmdGeneratorParameters and CmdStopAll are still mapped to nullptr, so triggering them has no effect. The generator logic and its parameters dialog now exist elsewhere (a Generator header with waveform types, and a GeneratorParametersDialog that DesktopHost::RunDialog will open for DialogId::GeneratorParameters). What is missing is the wiring here. I include the generator and stop-all headers and point CmdSignalGenerator at SignalGeneratorCommand, CmdStopAll at StopAllCommand, and CmdGeneratorParameters at the existing OpenDialog template with DialogId::GeneratorParameters, the same pattern other dialog commands probably use, rather than writing a bespoke handler.

Tests should pin down that triggering the generator from the toolbar starts the cycle timer at instrument.generatorRefreshMs, that the phase advances and the picture changes between ticks, and that Stop All clears generatorActive, stops the timer and freezes the phase. The parameters dialog test should check the shown defaults and that Set stores the edited values, including any clamping of length and sample rate.